The template editor struggles with large or unusual templates. A template holding a single line of a million characters with no spaces is very slow to open and type into. One with a hundred thousand unknown bracketed names floods the field-check list and the text with marks. Tool tips for unknown names and for merge fields read names as markup, so a name like "<h1>Big</h1>" shows as formatting. Such templates should open and stay responsive, with long unknown-name lists summarised by a count. Names should show in tool tips exactly as written. The editor's title should name the stored template.

The editor probably keeps the text box on Qt's usual WrapAtWordBoundaryOrAnywhere. It probably also checks every bracketed name against the merge fields, adds a row to lstFieldCheck and an extra selection with a tool tip for each unknown one. That is fine for ordinary templates. A line of a million characters with no space makes the layout search for a word boundary on every visual line, so opening and typing slow down badly. A hundred thousand unknown names mean a hundred thousand list rows and extra selections. The tool tips are set from the names as plain strings, and Qt treats tool-tip text that looks like markup as rich text. So a merge field named "<h1>Big</h1>", or a written name such as "[<font size=7>PAID</font>]", renders as a heading or large font instead of as typed.

For wrapping, I want the editor to measure the longest stretch without a space or line break and switch the box to WrapAnywhere when that stretch is huge. It should switch back to WrapAtWordBoundaryOrAnywhere otherwise. This has to follow the text, not only the load. Pasting a million 'y' characters into BYLAWS should flip the mode at once. Undoing the paste should flip it back, possibly after the editor's usual deferred recheck, so the test waits for that rather than asserting right away. The articles window has the same problem with a huge business name, so the measurement belongs in shared document code. It should not be copied into each window. Always wrapping anywhere would be simpler, but it would break ordinary prose mid-word, which is worse for every normal template.

For unknown names, I cap what is shown: the first 500 go into lstFieldCheck and get extra selections, and a final row says "... and 99500 more names that are not merge fields." The check still needs to count the total while keeping only the first entries, and that count drives the summary row. Activating a normal row still selects the name in the text, for example "[Fld1]". Activating the summary row has no name behind it and must not select anything or go out of bounds. A name that is itself enormous should be described by its start and end in the row text, while the extra selection still marks it whole.

For tool tips, I escape the names before they go into the tool-tip text, both on the extra selections and on the merge-field list items. Then a tool tip rendered as HTML reads back as the name as written. Forcing plain text per widget is not an option for extra-selection tool tips, so escaping is the reliable route. The tool tip on a mark should read the same as its row in lstFieldCheck.

Separately, the editor's title should read "Editor: articles". It should use the stored file name, not the upper-case listed name, matching what fileName() already returns.

The tests should pin down several things. The million-character line loads intact with WrapAnywhere, and typing "ab" at the end works. Pasting into an ordinary template switches the mode, and undo switches it back. NAMES opens with word-boundary wrapping, 501 rows, the exact summary text, and 500 extra selections. Activating the summary row is harmless, and activating row 1 selects "[Fld1]". For tool tips, I render each one through a QTextDocument with setHtml and compare its plain text to the check row and to the field name. The title test compares the exact string.